The learning program starts building the form index in the background as soon as it launches. If the pupil quits early, for example at the welcome screen, the program's exit is not clean. The build keeps running after main returns and reads tables that the screens created on first use, such as the dictionary's pronoun classes. Those tables are torn down during exit while the build still uses them. Quitting mid-build should end the build promptly and exit normally. A build cut short must never be kept as the index: the next caller gets the complete index.

Today prepareFormIndex copies the data paths into a new std::thread and parks it in a function-local static Background. At exit, Background's destructor joins the thread. The code calls built() first so that the map of indexes outlives the threads, because statics are destroyed in reverse order of construction. That ordering argument only covers statics created before Background. The screens create their own tables lazily, for instance the pronoun classes reached through classifyEntry. Those tables are usually created after the preparation started, so they are destroyed before Background joins. Meanwhile the thread is still inside FormIndex::build reading them. On top of that, the exit has to wait for a whole dictionary's worth of work.

No ordering of statics fixes this. The thread's lifetime has to end before main returns, and it has to be stoppable. So I am replacing the free function with an object that main owns, holding a std::jthread. When main's scope ends, the jthread's destructor requests a stop and joins. That happens before any static is destroyed. I considered keeping the static holder and just adding a stop flag, but the thread would still be joined after the lazily made tables are gone. I also considered detaching, which is worse. Because the object is what starts the build, callers construct it and keep it alive for as long as they want the background work.

The build itself needs a way to notice the request. FormIndex::build gains a std::stop_token parameter and checks it at the top of each dictionary entry. Each entry is a bounded amount of work, so that check is fine-grained enough. When a stop is requested, the build throws BuildStopped rather than returning what it has. The reason is that the slot in built().indexes is a unique_ptr, assigned only from a finished build. If build throws, the slot stays empty and no partial index can ever be cached. An internal indexFor(paths, stop) holds the mutex and fills the slot. formIndexFor calls it with a default token that can never stop, so its behaviour does not change. The background lambda swallows every exception, covering both a stop and unreadable data, just as before. The real DataError still surfaces when formIndexFor is asked. Callers of prepareFormIndex elsewhere, probably main, need updating to hold the new object; that still needs a look.

One edge case is a foreground formIndexFor call that blocks on the mutex while the background build is being stopped. It finds the slot empty and builds afresh, which is the intended behaviour. Another is a preparation whose thread has not yet reached the lock when stop is requested. It simply stops at the first entry. A third is an unreadable path: readDictionary throws before any entry, and the later formIndexFor rethrows DataError.

The existing test that a background build is the one later used should keep working with two preparation objects. For stopping, I want a deterministic trigger rather than timing. A LessonSource wrapper can request stop the first time irregular is consulted, which happens at the first verb conjugated. Calling build with it must throw BuildStopped, and the stop must really have been requested. Then I destroy a preparation at once on a distinct path key, "/./." on the test data. formIndexFor must then give a different index whose lemma, analysis and spelling counts match the full one.

Finally, a death test in its own process reproduces the exit itself. It constructs a preparation, touches the pronoun tables via classifyEntry, leaves the scope and calls std::exit(0). It then expects an ordinary exit with code 0. The threadsafe death test style is needed because threads are involved.